Choosing an index from the stock search menu opens the stock screen and pushes the index into it, instead of opening the index's own screen. An index picked from search should open the same screen that choosing it from a list row opens. Today the two routes disagree, so an index from search looks and behaves differently depending on how the user got there.

At present `openSearchHit` always uses `app::kStockScreenId`. A six-character code goes straight to `app::openSecurityScreen`. A ten-character code goes through `openSecurityScreenWith` with a callback. That callback dynamic_casts the screen to `SecurityViewController`, calls `InitIndexByCode`, and logs a warning and returns false if the cast fails. Any other length returns nullptr. So indexes are forced onto the stock screen's index entry, even though there is an index screen id, `app::kIndexScreenId`.

The fix is to pick the identifier from the code length: 6 gives the stock screen, 10 gives the index screen, and anything else returns nullptr as before. Both cases then go through the plain `openSecurityScreen` with the code. That drops the callback, the cast, and the include of `screens/SecurityViewController.h`. I'm doing this rather than keeping the `openSecurityScreenWith` path because the index screen should set itself up from the code the way a row open does. I still need to confirm that `kIndexScreenId` is registered wherever the app registers its screens.

The search test should register `SingleIndexViewController` under `kIndexScreenId`. It should then check that choosing a `.idx` hit, for example the own index 888888.idx, gives a visible screen whose `curCode` matches. The test should accept either kind of security controller.